The test sources and some of the library code do not follow one consistent layout. Call chains are wrapped by hand at different widths. Some short functions take four lines and others take one. Include lists are not in alphabetical order. Trailing comments drift out of alignment, and a stray blank line sits before a closing brace. Whoever runs the project's formatter next gets a large whitespace-only diff mixed into real work. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually change.

In this test file, several spots are laid out by hand in a way the formatter would rewrite. Two UTF-16 fixtures pack their adjacent string literals onto one line. The "a count beyond 800" row spreads its `<<` chain over three lines, aligned under an odd column. The `message` lambda in the name test sits on a single long line. The `tooFew` call for the denormal count is split even though it fits on one line. A `QCOMPARE` against `window.printed(...)` runs past the line limit. The last test also ends with an empty line before its closing brace. The sibling test files and the reader source have the same kinds of drift: unsorted includes (`QFileInfo` before `QFile`, `string` before `limits`), misaligned trailing comments, a `template` header on its own line, and one-statement slots spread over braces.

The fix is to apply the project's formatter, probably driven by its existing configuration, rather than to re-wrap lines by taste. A manual pass would just produce another personal layout that the next formatter run undoes. Running the tool keeps every file reproducible from the same rules. It also means I do not touch anything beyond whitespace, line breaks and include order.

The one place that needs real care is the byte-array literals. `QByteArray("\xFF\xFE" "3\0\r\0\n\0" "1\0\r\0\n\0", 14)` depends on the literals staying separate tokens. If `\xFE` were followed directly by `3` in one literal, the hex escape would swallow the digit and the bytes would change. The explicit lengths 14 and 12 also have to stay, because the data contains NULs. The formatter only moves these pieces onto separate lines, which preserves both properties. The same applies to the UTF-8 BOM literals in the reader tests. Reordering includes is harmless as long as no header depends on being included after another. That still needs a quick look, though these are standard and Qt headers, so it is probably fine.

No other code has to change. This is layout only. The test rows, their names, their expected strings such as the `数据个数太多` messages, and the `u"0.%1"_s.arg(...)` constructions stay exactly as they are, just re-wrapped. Comments stay word for word; only their alignment shifts.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suites pass unchanged after formatting, especially the rows built from concatenated literals with embedded NULs, where a careless edit would silently alter the fixture. I also want a second formatter run to produce no changes, which shows the files now match the style and will not churn again.